Every installer page constructor repeats the same steps: it sizes its root layout to the main window's client area, and then it sends the "vInstallPage" telemetry event with the same properties. The copies can drift apart. I want each of these behaviours defined once and shared by all pages, with no change in what they do.

Today the CCustomeView constructor calls GetClientRect on main_window and passes left, top, right and bottom to root->SetRect. It then takes LoggerServer(), clears its properties, sets "is_reinstall" from reinstall_ and "windows_name" from kPageName, and sends "vInstallPage". The same lines appear in CBeginView. CProgressView and CFinishedView repeat only the layout part. CReminderView repeats only the telemetry part, with a literal window name. Two shared free functions in the page styles unit fit this well. That unit already holds helpers such as MakeLayout, and every page except the reminder view already uses it. A base-class method would not work, because CReminderView derives from CQuestionView and not from the same page base.

The property keys, the event name and the order of calls must stay exactly as they are. Otherwise the dashboards break. The styles source now needs the logger header, and the reminder view needs the styles header. A test should check that a built page still sends one "vInstallPage" event with the same is_reinstall and windows_name values, and that the root rect still equals the client rect.